Checking a large mesh can use memory without any bound, and on big files or with several jobs running it can exhaust the machine. Users want to cap how much memory the check may use, with a sensible default. When the cap is reached, the report should say so plainly and still show whatever could be computed.

Today LocateOutcome hands options.maxItems and the progress callback to meshaudit::locate, and when it returns -5 it only adds a note that memory for the element lists ran out. Nothing passes a byte budget to the library. Nothing tells the user when quantities could not be computed because an allocation was refused. I will forward options.memoryLimit into the request. After the call, I will check where.refusedAllocations. If it is nonzero, I add one note naming the limit through FormatMemorySize. The note says the quantities shown as errors could not be computed, and it also says some lists are cut short when the code is -5. In that case I turn the code into 1, so the separate "element lists ran out" note does not repeat the same cause.

Because of this, the caller has to take the locate path whenever a limit is set, even without lists, and it should ask for lists only when locating or marking. A test should use a mesh big enough to hit a small limit and pin down two things. At that limit, the note appears and some enabled quantities have no value. With a large limit or "none", neither happens.